The window tests repeat a lot of setup. Each one sets the application identity, clears settings and marks the camera registered by hand, and each pulls in its own widget headers to read labels. The no-library test should be written as plainly as the others, through the shared test support, so the window tests stay short and consistent.

Today the no-library test keeps a WindowTestEnvironment member. Its initTestCase sets the application identity, checks the environment, clears settings and sets registered to true. It includes QLabel only to read timeLabel through part<QLabel>, and it calls window.show(). The shared support now offers a reset that stands for "no settings file, registered, a working helper, nothing recorded". It also includes QLabel and provides labelText, and statusText is built on that. The header's comment says the environment covers the app's identity, so I expect its constructor to call setApplicationIdentity, but I still need to check that in the support source. If that holds, an explicit call here is redundant.

This file has one test, so a fixture member plus initTestCase adds nothing. A local environment inside the test, followed by ok() and reset(), is enough. I drop show(), because the status and time label checks don't depend on visibility. The assertions stay the same: the not-found message with its exact text, "Image" for the loaded picture, the failure to create the camera on play, and "Stopped." on stop.